Population optimisers give no measure of how good the Pareto front they find is, and nothing lets a user score a saved population file afterwards. The front's hypervolume should be tracked after every generation and plotted. It should be possible to compute the hypervolume of any population file from the command line. Users should be able to fix the reference point, either on the command line or in input.jsn, so that results from different runs can be compared.

Right now main parses its options and then follows one of two paths. It either converts a file with toBin/toAscii or goes into optimisation mode. No mode just evaluates an existing file. I need two new options. The first takes a path to a population file and prints its hypervolume. The second takes a reference point written as comma-separated reals. The printing mode becomes another else-if branch next to the conversion branch, so it runs instead of optimisation and does not install INTU. The reference point is parsed early, alongside the other option checks, through HYVU::parse_reference. The "--hv-ref" label is passed so that a malformed value produces an error that names the option, and the parsed point is stored in GetRunOptions().hv_ref. This keeps one parsed source for the point, which the optimiser can read as well. Placing the check before any mode starts means a bad value stops the program before anything is evaluated.

The other work sits elsewhere. PopulationOptimizer resolves the reference point. A command-line point wins over hv_ref in input.jsn, and either must match the number of objectives before the buffer is computed; with neither, the point is derived from the buffer's feasible designs. The optimiser keeps a front archive and writes a per-generation hypervolume file, and the gnuplot script plots that file. Tests should pin down several things: that a command-line point overrides the JSON one, that a length mismatch fails before evaluation, that reals are written in scientific format, and that the file-mode output is correct for a known front.